When a channel plot or a combined plot changes its time scale, everything the test marked on it disappears. This happens on automatic rescales during a run, on the zoom commands and after restoring the calibration defaults. The lost marks are points A, B and C, the sparks, and their labels. Only the curve and a few marks come back. Operators lose the points they need to read the result. Separately, exporting a plot only saves the bitmap as it sits. That is the plot's own size, showing only what the current zoom shows. The export should save the whole curve drawn so far, with axes, scales and units, at the size the plot is shown.

Today a rescale of a channel plot calls `zb` to lay down the axes of the new zoom, then `redrawChannelCurve` to put the samples back. `autoswpic`, `zoomChannels` and `restoreCalibrationDefaults` all do this. The redraw also re-derives a couple of characteristic marks from the state: point A of a TV test, and the first spark of an electrolyte test. It does nothing for the other marks drawn while the test ran, such as points B and C, further sparks, and the labels. Those presumably go when `zb` redraws the axes, and nothing brings them back. The combined plots are worse. `zb16` followed by `redrawGroupCurves` or `redrawCombinedCurves` restores the curves and no marks at all.

The surface already knows what was marked on it: `PlotSurface::marks()` gives each mark with its time and text. So the reliable fix is to read the marks off the surface before the rescale and hand them back afterwards through `redrawMarks`, which places each one at its own second on the new scale. I prefer this to extending the state-derived mark logic in the redraw. Re-deriving B, C and every spark from the console state would duplicate the test logic that placed them, and it would drift from what the operator actually saw. Copying what was drawn is exactly what has to survive.

That creates one trap. If I restore the saved marks and also let the curve redraw draw point A and the spark again, those marks appear twice. I am splitting the drawing into a private `drawChannelCurve` with a `withMarks` switch. `redrawChannelCurve` keeps drawing with marks, as before, for callers that paint a fresh plot. A new `rescaleChannelPlot` draws without them and then restores the saved list. `rescaleCombinedPlots` does the same around `zb16` and `redrawCombinedCurves` for all three combined plots. `autoswpic` gets the same treatment in its group branch around `redrawGroupCurves`. Its channel branch passes `std::min(s.n - 1, kLastSample)` as the last sample. The console's zoom commands and calibration reset switch to the two new functions with `drawnTo`. Marks must be captured before `zb`/`zb16` runs, and per plot, since each combined plot has its own lanes.

Export is the second half. `writeBitmap` saved `surface.image()`, which is only the visible window at the current zoom and at the bitmap's native size. I am replacing it with `exportImage`, which builds a `PlotPicture` and renders it with `pictureImage` at the requested size. The picture comes from `channelPicture` for a channel item, using the curves up to `drawnTo` and the current-visible flag, or from `combinedPicture` for a combined one, using the curves up to `drawnTo`. `writeImage` then only chooses PNG or BMP from the name. `ExportItem` has to say which plot it is, so it gains a channel index and a combined index, with -1 for the one that does not apply. `Console::exportPlots` takes a callback giving the shown size of a surface. When that callback is absent, or the size is empty, the plot's own bitmap size is used.

The edge cases I want to keep straight are these. A stopped channel still returns `Rescale::None` without touching anything. A rescale with no marks must still work, because restoring an empty list is a no-op. Zooming in and then back out must leave the marks where they started, not shifted or duplicated. The printed report also needs the whole curve rather than a screen bitmap, and its layout is probably moving to these pictures too; its benchmark will build `channelPicture`s from synthetic curves.

The test should run a TV test to a pass, then zoom the channel time axis. It should check that the labelled marks still carry the same seconds, and that dark dotted-line pixels sit at the columns `xChannel` gives for those seconds under the new `hxfd`. It should then zoom back and check again. The combined plots deserve the same check, and an export test should confirm that the image has the shown size and contains the whole curve.